When a box deployment fails, it shows its message on its own: the texts are built inside the deployment, and connection errors and the success notice each go out on separate signals. The result it hands on says only "failed, already told", so nothing downstream knows why. Holding the end during the quit question covers only the success notice, not the result. I want every ending, success included, to travel as one complete result that carries the reason, the boxes and what each read-back found. The shared result texts should then word it, so all runs are told the same way.

Right now BoxDeployment tells the user about a failure directly. It builds French sentences with uncheckedText, notArrivedText, conflictText, infoConflictText and LocalWriteError::text, and emits signalError with them. Fetch failures go out as signalErreurConnexion(FetchErrorCode), and success goes out as signalTermine. The error signals go out only after stop() has reached ended(), which emits signalEnded and then signalResult. That result sets told for any Failed or Refused with NoReason, so a read-back conflict reaches the receiver as a bare failure it must not speak about. holdEnd keeps back only signalTermine. signalResult still leaves at once, and a put-back asked for while the end is held can start underneath the quit question.

I want the deployment to describe its ending and leave the wording to ResultTexts, which already handles the account and check runs. I'll keep a pending m_end that each failure path fills in before it stops. downloadFailed records DownloadFailed with the text and whether it was already told. The read-back paths record ReadBackFailed or ReadBackStopped with Found entries for ListNotStored, ListOverwritten, InfoOverwritten, Unchecked or UncheckedDamaged. That finding is computed once from listShown, read and m_beforeSum. writeFailed records NotWrittenReading, NotWrittenSending or NotWrittenBefore, plus the file and the reason. Fetch failures set the connection code. The order matters: everything has to be in m_end before stop(), because stop reaches ended(), which takes m_end by exchange. So each stop() call moves after the bookkeeping. begin() clears m_end so nothing from one run leaks into the next. refuse() also passes its reason, detail and named boxes through m_end instead of through extra parameters, which lets ended() shrink to just the code.

In ended(), told now means only "nothing to say": Failed or Refused, with no reason and no connection code, meaning a declined question. Connection failures are no longer told here. The transfer layer's box tells them, so the result keeps the code. Boxes fall back to m_chosen on Done and to m_targets otherwise. For NotWrittenSending and NotWrittenReading, writeFailed lists the stopped box first and then the other targets, because the text names the box where the run stopped. Second-phase errors become a vector of Found in the same order as the boxes, so the text can give one line per box. m_secondErrors has to change type in the header.

I'll fold the signalEnded handler, which prunes copies and restarts waiting put-backs, into a tell() step, so it runs only when the result is actually handed on. A Done result under m_holdEnd is stored in m_heldResult with m_endHeld set. releaseEnd tells it unchanged. dropEnd, now defined out of line, tells it marked as told, because the console is stopping and nothing should be said. The copies still get pruned and the state stays consistent either way. putBack has to queue while m_endHeld is set, and the deferred restart checks it too. Otherwise a put-back could run between the end and its release. signalTermine stops being emitted here, so whoever used it, along with signalError and signalErreurConnexion, still needs a look.

On the ResultTexts side, BoxDeploy gets an empty title on success so the band shows it, and critical applies only to failures. It also needs a readBackText for each finding. The sentence about the following boxes keeping their old lists should be added for ReadBackStopped only when more than one box was named, which matches the old check on m_targets.size() > 1. The LocalWriteError include moves over there as well.

Tests should pin down the exact texts. A Done result should land in the band. A dropped Done should say nothing. An unchecked read-back should read one way for the last box and add the trailing sentence when boxes come after it. A list that was not stored, second reads giving one line per box in their order, and each not-written variant with its file all need rows. In the deployment itself, I'd check that a held success reaches signalResult only on release, and that a queued put-back waits for that release.